When a timed message box cannot run its countdown, its answer should still be predictable: it should return at once what its default button would have given. That means the button picked by the MB_DEFBUTTON flag among the box's own buttons, not a fixed value. Callers then act as the box's author intended, even without a user.

TimedMessageBox takes the same type flags as MessageBox. The answer a box gives when it cannot count down has to come from those flags alone. So I want a small pure function, DefaultButtonAnswer(UINT type), declared next to TimedMessageBox, that the box uses in that case and that tests can call without opening a window. It keeps the button-type bits (MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_CANCELTRYCONTINUE) and maps each to its buttons in the order Windows shows them. It then picks the one named by the MB_DEFBUTTON bits. Icon bits such as MB_ICONWARNING or MB_ICONQUESTION must not change the result.

The edge case is a default index past the box's buttons. MB_OK with MB_DEFBUTTON3 has only one button, and it should answer IDOK, the first one. The comment says DEFBUTTON1 to 4 "of its buttons", so the index counts only the buttons the box really has. The test should cover every button type at least once and several DEFBUTTON positions: IDNO for the second of Yes/No, IDCANCEL for the third of Yes/No/Cancel, IDRETRY for the second of Abort/Retry/Ignore, and IDCONTINUE for the third of Cancel/Try/Continue. It should also cover the out-of-range fallback. Each failing case should print its type in hex.